Creating a new topic must never overwrite a question file that someone else left on disk under the next free topic number. Today only importing a topic guards against this. Every path that assigns a new topic number needs the same guarantee, so stray files are never clobbered.

Right now importAsNewTopic takes a number from nextTopicNumber(readTopics()). That number is free only in the topic list. The function then steps upward while topicFileName(fileNumber) already exists, and throws an AppError when it would have to step past the qint32 maximum. The "is the file free" rule therefore lives in just this one caller. Any other code that asks nextTopicNumber for a fresh number probably gets no such check. Adding a topic through the merge path is a likely case and still needs a look.

I want nextTopicNumber itself to return a number whose entry and file are both free. Then the loop here goes away, and the comment says that the returned number already honours leftover files. Copying the loop into each caller would just spread the same rule around. nextTopicNumber has to keep the overflow error when no number is left.

Tests should cover three things. A stray file at the candidate number is skipped and stays byte-for-byte unchanged. Running out of numbers still raises the error. The other callers get the same skipping behaviour.